The type-ahead search in the list view should always match against what the rows contain at the moment of each keystroke. If a row's sub-item text is edited, or a row is added, between two keystrokes, the next keystroke must find it. A stale result would select the wrong row or miss the right one. The search must also go back to the captions when the first column becomes the sorted one.

The search used to scan rows directly, with a folded-prefix comparison over the searched sub-item on each keystroke. It now works from a prepared index. That index is built by prepareSearch from EndUpdateORQ, Ordenar and Filtrar, because those already visit every row. The risk is that it is only as fresh as the last of those calls. A single setSubItems on a row, or an addRow outside an update bracket, never reaches them. The search could then keep matching the old text. The index therefore has to be dropped or refreshed when a row's text or the row count changes. Where the row and sub-item setters report changes to the list still needs a look. Rebuilding on every keystroke would defeat the point of preparing the index ahead of time.

The test should pin this down across consecutive keystrokes without a reset. I sort by the second column and type "9", which finds nothing. I then set row 2's sub-item to "90", and "0" must select row 2. Next I add a row with "900" and change row 2 to "1", and another "0" must land on the new last row. Finally I sort by column 0 and press Home, which probably clears the search text. Typing "ze" must then select the caption "zeta", which shows the searched column follows the sort.